The command-line tool has no way to report which version it is. Running it with `--version` should print the tool name and the product version on one line and exit successfully. That way users and bug reports can identify the exact build without guessing.

Right now `RunCli` sends every argument vector straight to `ParseCliArgs`. `--version` is not a known option there, so it probably ends up as a parse error. I want `--version` to short-circuit before parsing. Doing the check at the top of `RunCli` means the parser's required-argument and command validation never runs for it. I only match the exact case where `argc` is 2 and `argv[1]` is non-null and equals "--version". Anything combined with other arguments still goes through normal parsing. I write "tarnik-cli (Tarnik) " plus the version and a newline to `out`, then return `kExitOk`.

The version string comes from a `ProductVersion()` function in a new product_version header, so the value lives in one place. That header and its source file have to be created and added to the build, probably fed from the build system's project version. Tests should check that the output line is exact, that the exit code is ok, that `err` stays empty, and that `--version` with extra arguments is not intercepted.